The test that checks Format prints a decimal point under a comma locale often skips, because it only works when one of a few named locales is installed. On minimal machines the test silently does not run. It should always run, and it should restore the process locale even when the check fails.

Right now DecimalPointWhateverTheProcessLocale tries setlocale(LC_NUMERIC, …) with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. If none of them is installed, it calls GTEST_SKIP. On stripped-down CI images that probably happens most of the time, so the decimal-point guarantee goes untested. The test also sets LC_NUMERIC back to "C" by hand. That hard-codes the old value instead of saving it, and it is easy to get wrong as the test grows.

I want a shared test helper, a RAII ScopedCommaLocale in support/CommaLocale.h. It produces a comma-decimal locale even when no named locale exists, restores the previous locale in its destructor, and reports Active() and Name(). Other locale-sensitive tests can then reuse it. With the helper, failure to get a comma locale becomes an ASSERT failure rather than a skip, so a silent gap cannot return. The test still pins Format("%4.1f", {2.5f}) to " 2.5". The helper itself still needs to be written and wired into the test build.